When a message box is closed by the window manager (the title-bar close button or a close request) instead of by choosing a button, it returns whatever an earlier box last answered. The result depends on unrelated history, so a caller may treat a dismissed box as "Yes" or "OK". A box closed without a choice should give the same answer Esc would give for its button set. For the abort/retry/ignore set, which Esc leaves open, it should answer "Przerwij". Each set should be covered by a test.

Today Notebox2::notebox2 runs the frmMsg dialog and reads form.clicked(). It stores a chosen value in a file-level lastResult and always returns lastResult. So when the box is closed without a button, clicked() is empty and the caller gets the answer of whatever box came before, from any earlier call in the library. The old test otherCloseReturnsLastResult actually checked that carry-over. I want to remove the global, so that each box answers for itself.

The answer for a close should come from the same rules that decide what Esc means. MsgKeys already has escapeButton(). I will add a closeAnswer() beside it. A single-button box answers 0. Otherwise it returns the Esc button if there is one. For abort/retry/ignore, where Esc does nothing, it returns the index of "&Przerwij", and 0 as a last fallback. frmMsg overrides reject() so that when the box has keys and nothing was clicked yet, m_clicked gets closeAnswer() before QDialog::reject() runs. The reason for reject() rather than closeEvent is probably that a window-manager close of a QDialog goes through reject(). notebox2 then returns clicked().value_or(0). The comment on clicked() needs updating to say a close counts as Esc's button.

The test closedWithoutAChoice is data-driven over buttony 0 to 5, with expected answers 0, 1, 0, 2, 1, 1. Before each row it runs two Tak/Nie/Anuluj boxes answered with T and then N, so that a stale earlier answer (1) would differ from half the expected values. It then closes the box with form->close(). It checks the returned value and also checks that the box did not stay open, because for abort/retry/ignore a close must still shut the box even though Esc keeps it open.